Today a profile whose parameter value carries extra text, such as "800 -o /tmp/elsewhere.avi" in a bit-rate field, is passed straight to the converter. There it turns into a switch of its own and can send output somewhere else. Start should refuse such a profile and say which parameter is at fault.

Right now CheckStart only refuses a profile that cannot be opened, or that TProfile::Read turns into an empty parameter list. Any profile that parses is reported as StartCheck::Ok. Its values are then joined into the tool's arguments as they stand. So an edited .apf with "Value=800 -o /tmp/elsewhere.avi" under cmd=-b:v adds an extra output switch. I want a separate ProfileValues result after the unreadable check, backed by a CheckProfileValues helper that takes the profile file and the request's grids. A separate result keeps the message distinct from "cannot be read". The helper also writes the message, so StartCheckMessage reuses it for the text and keeps the caption "Profile".

The test belongs next to the ProfileUnreadable case. It writes a minimal profile with one parameter, "Bit Rate", that is ReadOnly and not a List, sets the bad value, and checks that CheckStart returns ProfileValues. It then checks that the message starts with "The profile \"Edited\" has an unusable value for \"Bit Rate\"". That pins down both the profile's base name and the parameter's name in the text.